Every vector step and reset of a DummyVecEnv in the native path calls back into Python for each observation save and for the final buffer copy. It also deep-copies the infos through copy.deepcopy. This overhead runs on every step and slows batched stepping. The wanted result is that these run natively whenever the library's own methods are in use, while subclasses that override them keep their behaviour.

Right now fill_step_buffers, reset_ended and custom_post_reset each fetch self._save_obs and call it through Python once per observation they save. custom_post_step and custom_post_reset then return self._obs_from_buf(). custom_post_step copies rewards and dones through numpy.copy and the infos through the module's _deepcopy. I'm adding an ObsBuffers helper, declared in this header and implemented in buffers.cpp. Its constructor compares the instance's bound methods against the originals that patch_dummy_vec_env now stores as _kept_dummy_save_obs and _kept_dummy_obs_from_buf. Only when they match does it write into buf_obs by keys itself. When a subclass overrides one, it falls back to calling that method, which keeps the overriding behaviour. I rejected always going native because it would silently bypass overrides.

deep_copy_infos copies directly only the plain objects a step's infos hold. What it does with anything else still needs a careful look. Tests should pin down several things: native saves match the Python results for dict and non-dict observation spaces, a subclass overriding _save_obs or _obs_from_buf still gets called, and the returned infos do not alias buf_infos.